The painter record tests say that a cut-off read leaves the painter exactly as it was. That no longer matches how records are meant to load. The reader applies each value as soon as it is read, so a truncated record should keep every field that was read in full before the cut and leave the rest untouched.

There is also a second case the tests do not cover. A painter whose kind number does not match its class can result from a failed cross-kind Assign. Such a painter must be refused on both save and load, not treated as the other kind.

The current truncation test walks every cut point of each painter's golden bytes and expects an EReadError. It checks that DataVersion is back to 290 and that the target still equals a fresh empty painter of its kind. That is an all-or-nothing promise. The map, raster and layer loaders now pass each value straight to the object, through ReadScaleRange and ReadMapRecord taking the target, so an error midway keeps whatever was read. The painter loader probably needs the same field-by-field order. Once it has it, the empty-painter check is simply wrong.

For the test, I need to know, for each cut, which fields should already be in place. The plan is to describe each painter kind as a list of fields in reading order. Each field has its end offset and a step that copies it from the sample into an expected object. For a given cut, I build the expected painter by applying every field whose end is at or before the cut, then compare with IsEqual. This keeps one loop over cuts for all kinds, and the expectation is spelled out in terms of the format, not worked out from the loader.

The offsets come from the layout. The name ends after two leading bytes (probably the version word), a length byte and the name's ANSI text. VisibleMin and VisibleMax follow, eight bytes each. A standard painter then has its brush ending ten bytes past that header and its pen at thirty-two. A text painter's font field ends after a length byte, the font name and seventeen more bytes. The text follows as a length byte and ANSI text, then eight more bytes. Those last eight bytes are where a subtle case lives. The flags are read before the back colour but applied only after it, so both become visible together at the record's end. They have to be one field. A symbol painter has the zoom scale at eight bytes past the header, the paint method at nine, the picture margins at forty-one, and the whole picture assigned only at the full record size.

The mapping from field to setter uses a small template that casts the painter to its concrete class. Each entry can then name TStdPainterData, TTextPainterData or TSymbolPainterData members directly. I switch on TypeID of the sample to pick the list, with the symbol painter as the default.

The second point comes from the MetaData change. A cross-class Assign now copies the shared base parts and then throws EInvalidCast. A TStdPainterData assigned from a text painter is left with TypeID 2 while still being a standard painter. The serializer must not trust that number. The save path needs to refuse it with "Не найден соответствующий тип PainterData" before writing anything. The load path needs to refuse it before consuming a byte. That probably means checking the kind number against the class in the painter dispatch, which still needs a look.

The new test should pin down that the Assign throws and TypeID ends up 2. Saving should raise that exact message with the written stream still size zero. Loading text painter bytes at version 284 should raise the same message with the stream position still zero. The truncation test should pin the per-field expectations, including the grouped flags and back colour, and the restored DataVersion.